When an output file named in NAMES.DAT cannot be opened, Runtime Error 52 gives one generic message. It does not say why. It should give the system's reason and a matching suggestion, covering a folder, no permission, a read-only file system and a bad path. A RUN060 write failure should also show up promptly where it can still be seen, even when the run-message file is itself unwritable or not open.

At present `Open_Checked` returns nullptr for every kind of refusal. Only `OpenFailure` survives, which is CannotOpen or NotRegular, so `Open_Files` cannot tell a folder from a permission or path problem. `Open_Checked` already reports whether the name existed. I can carry the errno back in `OpenResult`, together with `existed`. A folder is caught by stat before `open` runs, so errno is unset there and I store EISDIR explicitly. With `existed` I can separate "you may not write this file" from "you may not create one in this folder" for EACCES and EPERM. The reason text comes from the same strerrordesc_np lookup that RUN060 already uses, so I pull it out into a shared helper.

For RUN060 I need to flush a single channel immediately, so I declare `Flush_Output_Channel` alongside `Flush_Output_Files`. A failed flush of the messages channel marks it failed, and the block then goes to the console once. Tests should check the mapping from errno to solution, and EISDIR for a directory name.